A number used as a date is converted to a Jet day without any range check. Examples are a serial read from a cell, a value added to or subtracted from a date, or a number passed to a date function. Huge, infinite or NaN values, or numbers beyond the years 100 to 9999, should not produce a meaningless date. In SQL expressions they should raise an Overflow error, and when reading cells they should come back empty.

Right now `DateTime::FromSerial` takes any double and always returns a `DateTime`, because `SecondsFromJetSerial` is unchecked. Callers get whatever the arithmetic produces for inputs like 1e300, -8.9e90 or NaN. Those callers include `AsDate`, `DateArgument`, `DateArithmetic` and the cell reader. The cell reader guards itself with a separate `IsJetDateSerial` check, but the SQL paths have no guard. I'll have the calendar conversion return an optional and make `FromSerial` return `std::optional<DateTime>`, empty outside the years 100 to 9999. The range check then lives in one place, rather than relying on every caller to remember a pre-check. The SQL call sites need an error, not an optional, so they go through a small helper that throws `SqlError` with `SqlErrorKind::Overflow`. The cell reader simply maps an empty result to an empty value.

Edge cases are the bounds themselves. -657434.5 is noon on 0100-01-01 even though it lies below that day's number, while -657435.0 and 2958466.0 are out. NaN and HUGE_VAL must also come back empty. The existing tests that call `FromSerial` now have to dereference the result. Evaluator tests should pin that subtraction, addition, comparison and `Year()` with out-of-range numbers all report "Overflow: ".